When QSOs are deleted, whether one with "-" or a whole filtered view, the deletion test checks that the EDI files, the worked-square files, the summaries, the snapshot, the stored points and notes, and the band figures agree with the table. It does not check the text logs, meaning the band log and sum.log. A deleted call could stay in them, or a surviving QSO could be missing, doubled, or carry stale points or notes, and nothing would catch it. These files need to match the table after a delete too.

The deletion test already loads each band log with its score and compares every derived file against it. It builds one joined string from the EDI file, the summary and the square list, then searches it for each deleted call. The text logs play no part in this. Since the writer now rewrites the text logs whole from the log, and rescoring after a kill is owed and paid before other outputs, the test should hold those files to the same standard.

For each remaining QSO I build the expected line with logging::logLine(qso, verdict), using the verdict from scoreBand rather than the stored PTS and NOTES. That line must appear exactly once in the band log and exactly once in sum.log. Counting exactly one occurrence catches a missing line and a duplicated one, and because the line carries the verdict's points and note, a stale score fails too. The band log path comes from the band's paths, and sum.log from setup::sumLogPath on the contest folder. Both files also join the derived string, so a deleted call left in either is reported. This probably relies on every QSO line being distinct, since each has its own call and serial. Both delete steps should pass, on 144 MHz and then on 432 MHz, with the other band's logs left intact. I also include the textlogs header and update the opening comment.